When a command cannot get a thread because this process is short of resources, the caller gets a vague answer. A Task or InOrder command whose thread never starts answers only through whatever its dropped reply says on its own. A Worker command whose thread fails to start gets the generic "thrown" error text. Neither tells the page that nothing of the command ran and that the cause was a shortage. The wanted outcome is that every such command is answered with the same shortage error the rest of the app now reports for threads and processes it could not start.

Today `Router::dispatch` moves the `CommandReply` into the task's lambda for Task and InOrder commands and hands the lambda to `threads_->run` or `in_order_->run`. If the thread cannot start, the lambda is dropped and the reply answers only for itself. That tells the caller nothing about a shortage. For Worker commands a failed start reaches the `catch (...)` and is answered with `thrown_text(name)`, which reads like a fault in the command. Other parts of the app already turn a start failure into `LibraryError::Shortage`, and the dispatcher should match them. I'll have `run` report failure as a value carrying an `std::error_code` instead of throwing. That part is in the thread runner and the in-order queue, which I still need to update and check, including whether the in-order queue can fail at all when it only enqueues.

The awkward part is that the reply has already gone into the lambda, so after a failed `run` there is nothing left here to answer with. I could build the reply after the start, but the task needs it when it runs. So I keep the reply in a `shared_ptr` that the lambda shares, and call `err` on it when `started` is false, using a shortage text built from the error's value. When the start succeeds the task owns the answer. When it fails the task never ran, so answering here cannot race it. I need to check that a `CommandReply` already answered with `err` does not answer a second time when the last shared owner releases it.

In the Worker case, a failed start must answer `err` and skip both the `OpenGate` and the `reply.ok("null")`. The gate then stays closed, which is harmless because no job is waiting on it. The comment on the `catch` should now describe only argument decoding. Tests should use a runner whose start fails with a shortage code. For each of the three modes they should check that exactly one reply arrives, that it carries the Shortage text, that the command body never runs, and that a Worker gets no "null".